The PDF417 report marks the wrong codewords as errors or erasures. When it flags damaged or corrected codewords, the flags land at mirrored positions in the symbol, and an erased codeword can be reported again as a corrected error. The report should list the erased codewords first, then only the corrected codewords that were not already erased. Each should use the position numbering the codeword dumps use to find codewords, so the dumps and the error/erasure lists point at the same codewords.

Right now `copy_pdf417_results` points `errindexes` straight at `pdfDecoder->erasureList`. That list suits the decoder, not the report. The decoder numbers positions from the end of the codeword stream. After the erasures it appends every codeword the correction changed, including ones that were already erased. The codeword dumps look positions up from the start, as data codeword index minus one. So each entry has to be mirrored against the data length, `numRows * (numCols - 2)`, as `length - pos - 1`, and the duplicated erasures have to be dropped.

I'll build the report's list in a small helper inside this file rather than change the decoder's own list, which the correction probably still relies on. The helper uses a static array of `PDF_ERASURE_LIST_LEN` entries, because `errindexes` is just a pointer kept after the copy. It returns null when there is no decoder, matching the old behaviour.

The helper copies the erasures, capped at the array length. It then walks the entries after them up to `erasureCount + correctionCount`, also capped. It skips any entry equal to an erasure and stops once it holds `correctionCount - erasureCount` non-erased entries. The caps matter when the counts exceed the list length. If correctionCount is not above erasureCount, no error entries are added.

I still need to check that the report reads exactly `num_erasures` then `num_errors` entries, and that `GetPDFErrorCount` matches correctionCount minus erasureCount. A test should decode a PDF417 with known erasures plus at least one substitution error. It should check that the list holds the erasures first and then the error, each at its from-start index, with no erased codeword repeated.